Several source files no longer match the formatting the project's formatter produces. Long lines run past the column limit, and includes are out of order in places. Continuation indentation and brace placement for structs also differ from file to file. Running the formatter over the tree rewrites them, so every unrelated change picks up formatting noise, and any format check fails. I want these files, including the private system bus test helper, brought in line with the formatter's output so that reformatting is a no-op. Nothing about behaviour should change.

In `PrivateSystemBus::start` the code builds the bus configuration as a `QByteArray`. It joins adjacent string literals with the encoded socket path by `+`, writes that to bus.conf, and starts `dbus-daemon` with the config file, `--nofork` and `--print-address=1`. It then waits for the printed address. `announceWake` builds a `PrepareForSleep` signal on the login1 manager interface and sends `false`. All of this works. The only problem is layout. Several lines run past the column limit the formatter enforces: the `m_daemon.start` call, the failure message built from `readAllStandardError`, and the `createSignal` call. The configuration text is aligned under its first literal after the `=` in a way the formatter rewrites. The same mismatch shows up in the other files that change with this one.

I'm applying the formatter's output rather than hand-tuning each line. Hand-tuning would drift again on the next reformat. The cost is that the configuration literal looks a little odd: the `+ QFile::encodeName(...)` and `+ "</listen>\n"` pieces become their own lines, and the remaining literals hang off the second one. I considered restructuring it, for example building it with `arg` or a separate template, to make it read better. I'm not doing that, because it would change code rather than layout, and this pass should stay purely cosmetic.

The edge case that matters is the configuration text, because adjacent string literal concatenation is easy to break when lines move. The text must stay exactly what it is: the header literals concatenate into one `const char*`, then comes the path, then the tail literals concatenate into one string. Operator precedence and the bytes are unchanged, and `file.write(text) != text.size()` still guards the write. The argument list passed to `dbus-daemon` and the signal path, interface and name must keep the same values and order. The other files get the same treatment. In those, include groups are re-sorted (for example `Views/Theme.h` moves after `Views/QmlModule.h`), struct braces move to their own line, and long expressions are wrapped. These are all token-preserving changes, though I should re-check that include reordering introduces no order dependency.

No behaviour test needs to change. The existing tests that start the private bus and announce a wake should keep passing unchanged, which confirms the text and arguments survived the rewrap. What would pin the outcome down is running the formatter in check mode over the tree and expecting no changes. If the project has a format-check step, this should make it pass.